At the end of a game the high score list is written only to the game's own folder. It should also be written to the player's own folder, where the next game looks for it first, so the scores carry over for that player.

Today the file layer only knows fixed places. `create_game_file` always builds its path from `save_path`, and `open_game_file` tries `save_path` and then `data_path`. There is no way to open or create a file in some other folder, such as the player's data folder under the home directory. Pointing `save_path` there would move every save, not just the high scores. So I'll generalise instead: an open and a create that take the folder prefix as an argument (a game path or a host folder ending in '/'). The existing functions then delegate to them, and the `reader_loaded` reset moves into the shared open. If `host_path` cannot build the path, the create still returns -1.

The end-of-game code then has to write the list to both places and read from the player's folder first. Whether that folder is created when it does not yet exist still needs a look. The test for a single point topping an empty list should pin down that both HISCORE.DAT files, in the game folder and in `.local/share/filmfabrik` under `test_home()`, hold the same line.